When a session ledger can't be loaded and gets set aside, the start that sets it aside spares all session history, because the ledger can't vouch for it. At a later start a fresh ledger is read whole, and history that the set-aside file may still name gets deleted. History should be kept for as long as any set-aside ledger remains.

The history cleanup at start relies on the ledger load's `whole` flag. Today `whole` is false only when the file at the name could not be read or was set aside during this same load. After a damaged ledger is renamed to a ".rejected" or numbered ".rejected.N" name, a fresh ledger is written. The next start reads that fresh "[]" as whole, and old session history can go even though the set-aside file may still name it. The fix belongs in the ledger code: `whole` should also be false while any set-aside name (".rejected" through ".rejected.9") still exists. Doing it there keeps the cleanup's single signal and avoids teaching the cleanup code about aside names.

In this test file I extend the "nothing goes while the ledger cannot be read" cases. The new case writes "[]" at the ledger path and a damaged ".rejected.2" beside it. The test should pin down that no history file, however old, is removed in that case. The comment needs widening to "now or at an earlier start". Elsewhere, the ledger's own test should check `whole` against a set-aside file.